Today the command-line library tool can only write into the spell library: it can show or check exchange files, create a library, import files, and list schools. Nothing gets the data back out without the window. I want to list the stored spells (filtered by name, caster, school or level, as text, JSON or CSV), list the stored spellbooks, and export stored spells or a stored spellbook back to .spel/.sbok files. I also want to print spell cards to PDF from a file, a stored spellbook or a filtered selection. Plain commands like import must not start needing a graphical stack.

Right now main builds a QCoreApplication first thing and calls parser.process(app). It knows five commands: show, check, create, import and schools. The --format option has a built-in default of "json" and belongs only to show. The owned table ties each command-specific option to exactly one command through a single const char*. Its error message names that one command with the option's first name.

The reading side (spells, spellbooks, export) lives in a new ReadbackCommands unit, and printing lives in CardsCommand. Main only has to parse, validate and dispatch. Printing cards needs Qt Gui, and I don't want every invocation of the tool linked against it. So the printing code goes into a separately loaded module, and CardsModule provides Load, Application and Print. That forces a change of order in main. I can't build the application object before I know the command, because for cards the application has to come out of the module. So I rebuild arguments from argv, call parser.parse to look at the first positional, and only then either load the module or make a QCoreApplication. After that I set the name and version and call parser.process(*app) as before. If the module fails to load, I report "cannot print cards" with the loader's problem and exit with 1. An alternative would be to always create a QGuiApplication or link the painter directly, but that drags the Gui dependency into import and schools, which is exactly what I'm avoiding.

Several new options are shared between commands: the four filters, --spellbook, -o/--output and --skip-missing. So the owned table now holds a blank-separated list of commands. The check splits that list and tests membership, and the message joins the commands with commas. I switch to names().constLast() so the output option is reported as --output rather than --o. --format loses its built-in default, because show defaults to json while spells and spellbooks default to text. Each branch now supplies its own default when the option is not set. CSV is accepted only for spells; spellbooks falls through to "unknown format".

The edge cases belong in validation. export needs -o, and --spellbook cannot be combined with filters. --skip-missing only makes sense with --spellbook. The output name has to match the kind: .sbok for a spellbook, .spel otherwise, checked through KindOfFileTitle on the trimmed file name. cards accepts at most one FILE and at most one source out of FILE, --spellbook or filters; with none it presumably prints the whole library through the unfiltered selection. It also needs -o, and the page must be a4 or letter. The filter is built once from the option values, with level left unset when --level is absent. A separate filtered flag records whether any filter option was given, because an empty --name is still a filter the user typed.

The Summary text and the help strings need the new commands and a short FILTERS paragraph. The positional description also lists the new command names.

Tests should pin down several things. show still defaults to json. spells defaults to text and rejects csv for spellbooks. Each owned option used with the wrong command gives "--X belongs to a, b". export rejects a mismatched extension and filters combined with --spellbook. cards rejects two sources, a bad page size and a missing -o. Most important, a non-cards command must run without the cards module present.